Tests can't yet check what an image actually shows. They can only see whether a picture exists and how big it is. Now that pictures can be drawn onto, for example a lit LED or a jumper over a board picture, tests need a way to read the colour at a given point and confirm the drawing really landed there.

The test helpers in this file simulate user actions. UserPick emits activated on the combo's widget, and UserSelect drives the list widget. Nothing lets a test inspect an image's contents. TImage offers HasPicture and PictureWidth, but with DrawResource compositing a bitmap onto the current picture, a test can only confirm that the call didn't throw. I'll add a helper that reaches the ImageWidget behind the TImage, reads the QImage, and returns the pixel as a TColor packed 0x00BBGGRR, red in the low byte, so it compares directly with constants like clWhite.

I'm adding a test hook rather than a pixel accessor on TImage, because production code doesn't need one. For a null picture, or coordinates outside it per QImage::valid, I return clDefault instead of asserting, so a test can also pin down that nothing was drawn. Alpha is dropped, which is fine since the drawn image is converted to RGB32. The header declaration needs to document the colour layout and the clDefault fallback. Tests should check a pixel inside a drawn resource at its offset, a pixel outside it left unchanged, and an out-of-range coordinate.